The error type that tools use to report file failures lives in an engine-internal header together with the system-error helper. The web page's engine entry points and other public interfaces (check, convert, level file) now need to carry these errors too, including lookup failures. Callers outside the engine should be able to use the error type without depending on engine internals.

Right now this header defines both the Error struct (action, path, reason, optional offset, error_code, and text() producing "ACTION PATH[ at byte OFFSET][: REASON]") and system_error, which builds an Error from a std::error_code. The public headers under zur/ that the page worker now includes (check, convert, level_file) probably have to name Error in their signatures. They should not reach into engine/base for it. So I'm moving the struct, unchanged, into its own public header, zur/error.h, and its comment now also covers a source the lookup could not choose. Here I keep only system_error, including the new header. Keeping the struct here and re-exporting it the other way round would tie the public headers to an engine path.

This header no longer needs <cstdint> or <optional>. Those move with the struct. <string> and <system_error> stay for system_error's parameters. Code that used Error through this header still compiles because of the include. Where text() is defined probably needs a look, in case it should move beside the new header. A test should check that text() still formats offset and reason as before, and that system_error fills in code and the system's reason.